Writing a command while the phone is partway through sending a line wipes out that partial text. An unsolicited notification or result that starts arriving just before the write is lost. Partial text that can begin a line the engine recognises should be kept, and only true leftovers discarded.

Today, once a full command ending in '\r' is written, CommandWritten always blanks the last entry of RxLines, the unfinished line received so far. It then records the command as in flight, with CommandEntry pointing at that entry. The assumption is that anything still unfinished is noise that would otherwise sit in front of the echo. That fails when the phone begins an unsolicited line in the same moment we write. Its first bytes are blanked, and the rest arrives as a fragment nothing can read. I want to keep the remainder when it can begin a known line and still blank it otherwise. The test for that belongs in line_intake, next to the code that reads incoming lines, so both use one notion of a known line. Never blanking at all would be simpler, but real noise in front of the echo would then stop echo matching.

Since CommandEntry can now point at a kept partial line, TakeInNewLines also receives CommandEntry together with CommandInFlight. Waiting new messages are served even while a command is in flight. How TakeInNewLines uses CommandEntry, and how an empty remainder is judged, still need a look. Tests should cover three cases. A known prefix written before the command and finished after it is still read as its line. Garbage before the command is still blanked. The echo and result of the command are still matched in both cases.